Dialog captions are cut off on Linux desktops. The dialog templates name "DejaVu Sans" as their font, but on Windows the builder ignores that and uses "MS Shell Dlg". The wanted state is one font name, the Windows dialog font, written in the templates and used on Windows as given. On Linux, captions should fit their cells the way they do on the Chinese Windows system the layouts were sized for.

Right now the template table sets kDialogFont to "DejaVu Sans", on the bet that its average width at 8 points rounds to dialog units that fit every caption. The Windows builder ignores the template's font: it writes the hard-coded "MS Shell Dlg" and adds DS_FIXEDSYS. The bet fails. The templates were sized for the Chinese system font, whose Latin letters are each one dialog-unit cell wide, 6 pixels at 8 points. In a proportional face the capitals run wider than that cell, so captions get clipped. I could retune the coordinates, but that would pull the layouts away from the Windows ones.

So I'll make the templates say "MS Sans Serif". The Windows builder will write dialogTemplate.fontName and drop DS_FIXEDSYS. In DialogWindow I'll map "MS Sans Serif" to "DejaVu Sans Mono", whose glyphs are equal width, and pass any other name through unchanged. Because the names are compared exactly, a differently spelled Windows font would get no substitute. A test should check the mapping both ways and that the console's widest caption fits its control at 8 points. I still need to look at which DejaVu font is actually installed on the target desktops.